The weighing-evaluation classes still carry an old "T" prefix on their type names: the histogram, the weight unit, the evaluation, the statistics block, the figures and the CSV export. This looks foreign in a Qt/C++ codebase, and it makes code and tests harder to read. I want these types to go by plain names instead, the histogram as Histogram and the unit as WeightUnit, everywhere they are used: the library, the command-line stats command and the test suites. Behaviour, output and the command-line options must stay exactly the same.

Right now the histogram tests work through THistogram for captions, bar slots, axis labels, value-under-mouse, stepping and the arrow drawing in pfeil. They build units with TUnit::fromName and drive the whole pipeline through TEvaluation. The other test suites and the stats command do the same. The evaluation tests also use TStatBlock and TFigures. The CSV tests call TCsvExport's static helpers and construct a TCsvExport. Every one of these names carries the T prefix, which is a naming habit that says nothing about the type. TUnit is especially vague, because what it stands for is a weight unit, grams or pounds, with isPounds and load.

I want a straight rename and no compatibility layer. I could keep the old names alive as aliases next to the new ones, which would let call sites move over one at a time. But then the code would have two names for each type indefinitely, and the tests would keep using whichever one they happened to use. The uses are all inside the project: the stats command, the evaluation, export and histogram tests, and the World fixture. So a single sweep is manageable, and it leaves one name per type. For the unit I pick WeightUnit over a bare Unit, because Unit is too generic and would collide easily.

The scope is type names only. Static members travel with their class unchanged: InitialItem, AutoItem, ItemCount, caption, interval, axisLabels, pfeil, quoteField, encode, withCsvExtension, genderTextOne and textCell. Members such as histogramm, clearhisto, DatenbankData, Auswertung, lbldate and the user-facing "Automatisch" caption keep their current spelling. Renaming them would touch behaviour-adjacent text and blow up the change. Tdm also keeps its name here; whether it follows later is a separate question I still need to look at. The stats command's option text ("--interval is 0 to 9") and its bounds check against AutoItem stay the same in meaning.

Besides this test file, the class declarations and definitions have to change in their headers and sources, along with every include site that names them. The stats command needs its default interval, its range check, its unit loading, the evaluation and the StatBlock and Histogram references updated. The evaluation tests, the CSV export tests and their World fixture, which holds a unique_ptr to the evaluation and loads the unit from settings, need the same treatment. I should search the whole tree for the old names, including forward declarations, comments, and any Qt metatype or signal signatures that spell a type name as a string. Those would fail at runtime instead of at compile time, so they probably deserve a specific check.

Because this is purely a rename, the compiler does most of the verification: any missed use of an old name fails the build. I add no new test. The existing ones already pin the behaviour that must not move: bucket counts per interval item, out-of-range values landing in slot zero, the automatic range and stepping out of it, localized axis labels, the valueAt mapping for grams and pounds, the arrow pixels, the stat-block cells, and the CSV encoding with its BOM and CRLF. They should pass with identical expectations.

One edge worth confirming is that copying a histogram (the stepped copy in the automatic-range test) and comparing const references still behave identically. Nothing about the value semantics changes, only the spelling.